When Foldwise runs from an AppImage's read-only mount or from a USB stick, accepting the move into Applications copies it and then tries to delete the original. That deletion can't work there and only leaves a warning. The original should simply stay where it is.

The offer also appears while another program is in front, so it is easy to miss. Foldwise should come to the front before asking.

Today `finish` starts the new copy and then calls `QSBundleTree::remove` on `m_bundlePath`, logging a warning if that fails. On a read-only mount it always fails, and on a removable stick deleting the user's copy is unwanted anyway. I'll check the volume with `QStorageInfo` and return `Moved` right after the relaunch succeeds when the mount is read-only or removable. For removability I'll read sysfs `removable` for the device, falling back to the parent block device for partitions. This is better than treating a failed remove as fine, which would hide real failures elsewhere. The header comment should say the original is kept in these cases.

A test should mount a read-only folder, which needs root, so it skips without it. It should expect the copy to exist and be relaunched, the original to stay, and no warning or error lines to be logged.

For the offer, the sheet currently goes on `platform::Window::keyWindow()`. That is probably empty when another app holds focus. Instead I'll take the sheet window from `rqs::windowForSheetWithView`. If the application isn't active, I'll raise and activate that window, then attach the sheet to it. A desktop test can open xmessage, wait until Foldwise is inactive, and check that the window becomes active again and the title is shown.